The save-load reader currently has to be fed from a stream, so callers that already hold the saved bytes in a string must wrap them in a string stream first. The reader should be able to read directly from bytes held in memory. The seen-messages round-trip test should follow that usage.

The SeenMessages test saves through the writer, takes writer.bytes() as a std::string, and then wraps it in a std::istringstream before building a Norq::SaveLoad::Reader. It does this once for the whole buffer and once for a copy that drops the last three bytes. The only reason this test includes <sstream> is that the reader wants a stream. Since the reader is changing to take the bytes themselves, I am passing std::string values, whole and cut, straight to it and dropping the <sstream> include.

The expectations stay as they are. The full buffer loads and gives Reported for u3 and Passed for u1. The cut buffer makes load return false and leaves untouched unchanged. That check matters more now, because reading past the end of an in-memory buffer has to be caught by the reader itself. Other callers that build a Reader from a stream probably need the same update, and I still need to look at them.